AppState and the types around it still name their members in PascalCase, as Windows code does: ProfileNames, ProfileCount, Profile, DayNames, TrayReady and others. Members should follow the lower-camel-case style used elsewhere, so the code reads consistently. Nothing the program does should change.

AppState still has PascalCase members: ProfileCount, ProfileNames, ProfileIndex, ProfileSelected, RestartRequested, DayNames, Profile, CommandLineWords and ProgramPath. Other types use the same style. ProfileSettings has CumulativeTime and AutoDisconnectTime, LogEntry has DateStarted and Comments, the meter state has Timing, and Meter has TrayReady. The registry helpers are also capitalised. Meanwhile settings and connectionName are already lower camel case, so one struct mixes two styles. I will rename these members to lower camel case instead of adding aliases, because aliases would leave both spellings in use.

This is a plain rename, so every use has to follow it. In this options test rig, the setup writes profileNames and profileCount, and it passes state.profile to ProfileSettingsLoader::load and to the Meter constructor. The MeterRun and MainWindow tests need the same edits. The only thing to check is that every file still compiles and the existing tests still pass. No new test is needed.